The measurement recording state lives in scattered file-level globals: the buffer index, the tick counters, the last reading number, the "dropping readings" flag and the not-stored totals are all free variables shared across several source files. Any code can poke them, tests reach into them by name, and nothing ties them to one owner. This makes the recording path hard to reason about and hard to reset between tests. We want the recording step (taking readings, deciding when to hand off, counting what was not stored) to belong to one recorder object with its own state, and callers and tests to go through that object.

Today this file owns a handful of globals, LastMeasTick, NextRetryTick and DroppingReadings, plus an anonymous-namespace LastReadingNo. It also reads and writes state that lives elsewhere: MeasIdx, MeasBuf, NextFlushTick and NotStoredTotal. The save-thread file defines its own set, including SaveBuf, SaveLastIdx, SaveSegments, EndedConnections, NotStoredTotal and the Writer pointer. TakeMeasurementRecord, TakeLinkReadings, FlushMeasurements and NotStored are free functions that mutate all of this directly. The front panel calls TakeMeasurementRecord and TakeLinkReadings and also sets NextFlushTick itself when the device is identified. Tests read MeasIdx and assign LastMeasTick and NextFlushTick by name.

The cause is plain coupling. The state has no owner, so it cannot be reset as a unit, and any file can read or change it. I want one TRecorder that holds the state in a member struct, which I'll call m, and exposes the recording operations as member functions. The front panel reaches it through Recorder(), and tests get the struct through a Rec() accessor. Wrapping the existing globals in a namespace would be less work, but it would keep the shared-mutable-state problem, and it would not let a test fixture treat the recorder as one thing.

In this file, FlushMeasurements and NotStored move out of the anonymous namespace and become members, because they touch m.NextFlushTick, m.NextRetryTick, m.DroppingReadings and m.NotStoredTotal. TellReadingsAreNotStored can stay a free helper if I pass it the total as a parameter instead of reading the global, so the message box code does not need the recorder. StoreRecord, the NotStoredBox pointer and the constants stay file-local. Both TakeMeasurementRecord overloads and TakeLinkReadings become members. The logic must not move. The duplicate-reading check on reading.number, the SaveMeasEvery spacing, the full-buffer test at MeasBufSize - 1 gated on NextFlushTick or NextRetryTick, and the flush when the buffer reaches the last slot or the flush tick passes all stay as they are. Only the qualification changes.

Other files follow. The save-thread file loses its globals and its helpers that worked on them, such as KeepUnwrittenInFront, TakeMeasBuf and ShiftEndedConnections; CreateFolders now takes the segments as an argument. The front panel calls Recorder().HandOffAtConnectionEnd(), Recorder().TakeMeasurementRecord and Recorder().TakeLinkReadings. It replaces its own NextFlushTick assignment and DropRecordsOfLastConnection call with Recorder().SupplyIdentified(), and reads NotStoredTotal through an accessor. CountNotStored and StartSaveLog still get called unqualified from the member functions, so they are probably members now or still free, and I'll check that they update m.NotStoredTotal, because the status text reads it straight after CountNotStored.

One edge case is the begins flag in NotStored. The dialog must still open only on the first dropped reading of a run, and the status bar must stay quiet on later drops unless a hand-off produced text. DroppingReadings now lives in m, so a fresh recorder starts with it false, the same as the old global initialiser. Likewise LastReadingNo starting at 0 and LastMeasTick at 0 have to carry over as member defaults. Otherwise the first reading could be skipped.

Tests should pin down that nothing changed in behaviour. That means one record per SaveMeasEvery seconds counted from the previous record, no records while disconnected, units truncated to four bytes on a UTF-8 boundary, the timed hand-off pushing NextFlushTick at least 300000 ms ahead whether it was refused or accepted, and MeasIdx returning to -1 after a successful hand-off. All of these now go through Rec() rather than globals.